When a CAN database is imported, each variable's mnemonic shows how its raw value scales. Today it reads like "x 10 + -1000 Wh/km". That form is awkward to read, and it prints the factor and the offset even when only one of them differs from the default. The mnemonic should read naturally, for example "×10 −1000 Wh/km", and name only the parts that matter. A tested behaviour should pin this down.

At present mnemonicOf writes a single "x %1 + %2" part whenever the factor is not 1 or the offset is not 0. So a factor-only signal still gets "+ 0", and a negative offset comes out as "+ -1000". I want separate parts instead. The factor part is a multiplication sign followed by the factor, written only when the factor is not 1. The offset part carries its own sign, a true minus (U+2212) or a plus, followed by the absolute value, and is written only when the offset is not 0. The unit stays last. A negative factor also gets the real minus sign, so it reads "×−0.25". Taking the absolute value needs cmath. decimalText keeps formatting the numbers with 'g' at 15 digits, so 0.5 stays "0.5".

The test drives the data through Dbc::readDatabase and planImport and checks plan.variables[0].mnemonic, so it pins down the behaviour the user sees rather than the helper. The rows cover factor with a negative offset and a unit, a fraction with a positive offset and no unit, a negative factor with a unit, a unit alone, and the case with nothing to show, which must give an empty string. The dialog preview embeds this text, and its test expects "×10 −1000 Wh/km" as well. Any other test that still expects the old "x … + …" form probably needs a look.